The command-line test checks that gameVersion() looks like MAJOR.MINOR.PATCH by pulling in std::regex just for that one match. The test should still catch an empty or unexpanded version definition, but without depending on the regex library.

Today HelpAndVersionPrintOnStdoutAndExitZero checks that the version output is "drifthold " plus gameVersion() plus a newline. It then runs std::regex_match against digits, dot, digits, dot, digits. std::regex is probably the only reason <regex> is included here, and it is a heavy header to compile and run for a single check. The point of the check is narrow: the number from project() should actually be there, not empty and not an unexpanded macro name. A plain character check covers that.

I copy gameVersion() into a local string. I require exactly two '.' characters, a leading digit, and nothing outside "0123456789.". An empty string fails because it has no '.' characters, so the count check is false before number[0] is ever read. An unexpanded name fails on its letters. I cast to unsigned char before isdigit. This check is looser than the regex: it would also accept forms like "1..2". I swap the includes for <algorithm> and <cctype>. I keep streaming the number on failure so a bad value shows in the output.